Two set-up screen behaviours need pinning down. When no car in the race weekend is usable, for example because every car has dropped out, the car set-up screen should not open at all and should say so in the trace. Separately, the developer line for a computer team should show its downforce and drag truncated, not rounded. Both need tests so they do not regress.

The existing tests already check which cars count as usable through is_car_usable and a spare car. They do not cover the case where the weekend has no usable car left. If both of the player's cars have dropped_out set, find_next_usable_car(2) should yield 0. run_setup_screen should then return 0 without opening, and it should leave "setup no usable car" in the platform trace. The screen code probably needs a guard for this before it builds the page, and that part still needs a look. In the test I clear dropped_out again afterwards so later checks in the fixture are unaffected.

The developer team line is only checked for the " md:" fragment today. I want the aerodynamic values of a computer team fixed too. Setting g_team_aero_1 to 12.9 and g_team_aero_2 to 40.99 makes rounding and truncation differ, so the line for list entry 1*5+2 must begin "Mod An: 012  Mod CW: 040". The formatter should convert the float with a plain integer cast and not round it.